The file-writing helper lives in its own header, `image/file_write.h`, even though writing picture files is probably its only real use, and the benchmark can do with a plain single write. I want that header gone and the write loop kept private to the picture-folder code. Its behaviour on short writes, interruptions and a full disk must stay as it is.

This file includes `image/file_write.h` only for its write-everything loop, which the picture-file writing here calls. The benchmark's `BM_WriteFloor` is moving to a single `write` compared against `BMP_FILE_SIZE`, so it no longer needs the helper. That probably leaves this file as the last user. Rather than keep a one-caller header, I'll define the loop in this file's anonymous namespace and drop the include. I still need to check that no other file includes the header before deleting it.

The loop has to keep its edge cases. It clears `errno` before each `write` and adds any positive count to the running total. It retries on `EINTR`. A write of zero bytes with `errno` still zero, which is how a full disk can show up, becomes `EIO` so it is never reported as success. A test should cover a short write that continues to completion, and a zero-byte write that returns a nonzero error.